After the print preview or the print dialog closes, the window that opened it does not get keyboard focus back on every desktop. Where no window manager reactivates it, the user's next keystrokes go nowhere until they click the window again. The window under the preview, the print dialog or the printer choice should get the keys back as soon as the dialog closes, whether it is accepted or dismissed with Esc.

Today the seams in realSeams() for choosePrinter, runPreview and pickPrinter only open a ModalScope and exec the dialog. When exec returns, whatever was active before stays inactive unless the window manager reactivates it. Some setups do, others do not. So I want each of these seams to record QApplication::activeWindow() before the dialog opens and hand activation back on every exit path. An RAII guard, ActivationReturn, fits that, in the same way ModalScope already scopes the modal state. I probably need to check that ActivationReturn copes with a null pointer, when nothing was active, and with a window that has gone away. Patching each caller separately would be easy to miss somewhere, and the seams are the single choke point. The file dialog seam may deserve the same treatment later, but it is not part of this task.

The test in KitTest shows the "Gerente" window and loops over two openers, runPreview on a child QDialog and choosePrinter. Before each one it asserts that activate(w) works. A timer then polls until a modal widget other than w is active and sends it Esc. After each opener the test waits up to 2000 ms for activeWindow() to be w again. It also checks that a cancelled print dialog returns false. That pins down the handback on the dismiss path for both dialogs, with the loop index in the failure message to show which one failed.